Today the only way to turn an LCDS message into the host event a scenario delivers is to write an "lcds" step in a scenario file. Other code needs to build that same event from a message body directly, with the same event name, payload shape, and optional clientId and subtopic.

Right now ParseStep builds the event inline for an "lcds" step. It sets the kind to kEvent, takes the event name from LcdsEventName(type_name), and builds a payload object. That payload carries clientId and subtopic only when the spec contains them, then typeName and body. Because the logic sits inside the parser and depends on the JSON spec, nothing else can produce the identical step without copying it. I'll pull it out into a header-declared function. It takes the body, the type name, and the client id and subtopic as std::optional, so "absent" stays different from an empty string. That keeps the rule that the payload holds them only when given.

ParseStep then calls the new function. Assigning the returned step wipes any note that was already parsed, so I save the note first and restore it afterwards. The header needs <optional>. A test should check that a parsed "lcds" step and a direct call give the same event name and payload, including when clientId and subtopic are left out. It should also check that the note survives parsing.